The program keeps several private copies of the same string trimming, each with its own set of blank characters. The reply check for the monitoring server should use the shared text trimming instead, so trimming is maintained in one place and behaves the same across the program.

Today ReplySaysYes finds "<BACKUP>" in the reply and takes the next four characters. It strips leading spaces, tabs, CRs and LFs, then strips trailing spaces only, and compares what is left with "DA". The kit text helpers now accept an optional set of characters to strip, defaulting to a plain space. So I can express this check as TrimLeft with " \t\r\n" wrapped in TrimRight with its default, and drop the hand-written find_first_not_of and find_last_not_of steps. I keep the two different character sets exactly as they are, so the result does not change. Whether the right side should also drop tabs or line ends is a separate question that I leave for later. The file needs to include kit/text.h.

Edge cases stay as before. A reply with no tag returns false. Because the tag was found, substr at tag+8 is always in range, and it simply returns fewer than four characters near the end of the reply. A test should pin down these cases:
- "<BACKUP>DA" and "<BACKUP>\tDA" are true.
- "<BACKUP>  DA" is true, since those four characters are exactly "  DA".
- "<BACKUP>   DA" is false, because only "   D" fits in four characters.
- "<BACKUP>NE" and a reply without the tag are false.